Every screen's `first` hook has to check for a Delete itself. The Team screen uses it to remove opponent rows, while League, Field and Roster just return success for a Delete so their name checks are skipped. A screen that forgets the check runs Add/Update logic on a deletion. Deletion should get its own clearly separate step.

Today saveDeclared calls `how.first(action)` for every action, Delete included, and only then calls `record.deleteCurrent()`. So each `first` lambda has to branch on the action. TeamScreen uses the Delete branch to call TeamTable::deleteOpponentRows. League, Field and Roster begin with a guard that returns success so their refuseNameVariant checks do not run on a deletion. The DeclaredSave comment also describes `first` as covering "a deletion". The cause is a single hook serving two purposes. A simpler option would keep the one hook and rely on each screen's guard, but that leaves the same trap in place.

I'm adding a separate no-argument `beforeDelete` hook. saveDeclared will handle Delete on its own path: run `beforeDelete` if it is set, return its result if that result is not ok, and otherwise delete the current row. `first` then runs only for Add and Update, so the three guards can go and TeamScreen moves deleteOpponentRows into `beforeDelete`. It all stays inside one runSave unit, so a failed `beforeDelete` deletes nothing. The header comments need updating to match.

Tests should pin down three things. Deleting a team removes its opponent rows and its own row. A failing `beforeDelete` leaves every row in place. Deleting a league, field or player never calls the name-variant check.